Frameless windows can still be resized by dragging their edges even when they should not be resizable at the moment. Hovering an edge also shows resize cursors. When a window is marked non-resizable, edge hit-testing should report no edges, so that neither the resize cursors nor edge drags appear.

Today QVFramelessWindow::eventFilter computes edges from QVFramelessResizeEdges for every MouseMove and MouseButtonPress on window_. It uses only the window size, the cursor position and kResizeMargin. Nothing asks whether the window may be resized right now. As a result, the diagonal and straight resize cursors appear, and a press near an edge can start a resize, even while the window should keep its size, for example during a screen transition. QVSolvaneWindow::resizeEdgesAt has the same gap. It already returns 0 for QVScreenModeOpen and for a fixed min/max size, but not for a general "not resizable" state.

I'm putting the check in one shared helper, QVWindowResizing::isResizable, and gating both paths on it. Then the frameless filter and the Solvane window agree. When it returns false, edges becomes empty. The existing cursor and press logic should then treat the event as off-edge, so the cursor is probably unset and no resize starts. A test should mark a window non-resizable and check that a mouse move or press at a corner produces no edges and no resize cursor. It should also check that edges come back once the window is resizable again.